When a module lets a C++ exception escape one of its callbacks, hostsim's report names the callback, the vessel or module, and the library whose callback the exception left. It does not say where in the module's code the exception was thrown. An author debugging the failure has to guess which throw fired. The report should name the throw site, with the module's own source line first when the build can resolve it. Failing that, it should name the library and then the frames where the exception was thrown. It should also say plainly when the throw site could not be seen, which on Windows is explained as its own case.

Today `ReportEscape` builds its `where:` line straight from `World::Escape`: the library path plus "the exception left its <call>". Nothing else is said about where the exception came from. The escape record now carries `thrown`, the raw stack of the throw captured while the callback unwinds, and `where`, the lines a teller may fill in. The world calls a teller as the exception leaves the module. The report has to use those lines.

The timing matters. Symbols must be resolved while the module's library is still loaded, because a scenario that fails to load unloads its modules before the report is written. So I resolve in an escape teller that I register on `WatchedWorld`'s world in its constructor, and not inside `ReportEscape`.

`TellEscape` feeds `thrown` to `platform::FindWhere` along with `ModuleLibraries(world)`. If a frame lands in a module (non-empty `author`), those lines become the `where`, with the module's own line first. If not, the exception was probably thrown by code the module called. In that case I lead with the library whose callback it left and prefix each resolved frame with "thrown in ". An empty `thrown` leaves `where` untold.

`EscapeWhere` then picks the report's lines. It returns the told lines, or, when nothing was told but a library is known, the old library line plus a note on why nothing more is named. That note gets a Windows-specific wording, since there the library named is only the one whose callback the exception left. A failing teller is swallowed by the world, so the report falls back to the library alone.

The report prints the first line after "  where: " and indents the rest. I also rename the local from `where` to `escape`, since `where` now means the lines.

The test should drop its Windows exclusion. It should assert that the report names the throw expression's line in checkmod.cpp where the build can resolve it, and otherwise the library. It should also check that status 4 holds for run and inspect, and for render and play when built. One part I still need to look at is whether `ModuleLibraries(world)` lists the libraries loaded at the moment the teller runs.